When a grid line's unit or article is edited, the cell checks do not judge the unit the way the save does. The unit cell accepts any unit that exists, even one the article has nothing to do with, and the save then refuses the line. Changing a line's article can also drop a unit the save would have accepted, such as the unit its origin work order lists the input in. Typing a unit, or changing the article, should accept or refuse it exactly as the save would, so the user learns at the cell, not at the save.

Today `Validacion::Unidad` checks only that the unit exists in V_TA_UNIDAD and that the article has a base unit. It never asks whether the unit belongs to the article. `Validacion::Articulo`, when the article in a row changes, keeps the current unit only if the article is the same or `EsUnidadDelArticulo(codigo, actual)` holds. That is probably an equivalence lookup only. Otherwise it goes down the quantity path with the article's own unit. Meanwhile `RevisaArticulo`, the save's last gate, accepts a unit that is the base, the purchase unit, one of the article's equivalents, or the unit of one of the article's inputs in the origin order named by the row's TC and comprobante cells. So the two places disagree. The cell lets through units the save rejects, and it drops units, like an input's unit, that the save takes.

The cause is that the rule lives inline in `RevisaArticulo` and the cells carry their own narrower versions. I want one rule that every place calls. `EsUnidadDeLinea` goes in ReglasLineaBrisomar. It takes keyed unit, base and purchase unit, a lazily called equivalence check, and an optional pointer to the inputs. `RevisaArticulo` then calls it with its cached keys and `a.equivalentes`. The cells call it through a small local helper, `EsUnidadDeLaFila`. The helper reads the row's origin cells, builds a `GrabacionBrisomar::InsumosDeOrdenes` to fetch the order's inputs, and passes `EsUnidadDelArticulo` as the equivalence callback. The callback keeps the database lookup from running when the base or purchase unit already matches. I could copy the save's loop into the validation instead, but then the two would drift apart again, and that drift is the very bug I'm fixing.

Some edge cases matter. A row with an empty TC or comprobante has no origin, so the inputs pointer is null and only the article's own units count. All comparisons go through `ClaveArticulo`, so units compare the way the database compares codes and not by raw text. In `Unidad` I need the purchase unit, which the cell doesn't have. I read UD_CPRA from V_MA_ARTICULOS through `DescripcionCodigo`, wrapped in `ValorNoNulo` so that a null becomes empty. The row judged is `MSFlexGrid2.Row()`, the one being edited. In `Articulo` I pass the base and `Campo(rs, col.compra)` from the article's row that was just read. The refusal message in `Unidad` should match the save's wording: the unit is neither the article's own nor one with an equivalence to it.

Beyond this file, the header declares the rule and forward-declares `GrabacionBrisomar::InsumosArticulo`. ValidaBrisomar.cpp now includes InsumosBrisomar.h, so that header's note on who may use it should name the validation as a user. I should check that building an `InsumosDeOrdenes` per cell edit costs no more than one query for the order.

A test should pin down the case that used to fail. Change a row's article to one whose input in the row's origin work order is in the row's current unit, KG for example. The row should keep KG and not fall back to the article's own unit, and the description and quantity should still fill in. It would also be worth pinning that typing an unrelated unit in a row is now refused with the new message.